The lighting panel currently catches its own commands and the slider message by listening in on its parent window's messages. Because of that, the window that holds it has no explicit, testable way to forward those inputs. The holding window should pass on the panel's control commands and slider moves itself. The panel should still colour its own number fields.

Today HandleParentMessage, reached through the subclass installed by ParentProc, switches on three kinds of message. For kSliderMessage it forwards to logic_.OnSlider when wparam is kBrightnessSlider or kSpeedSlider. For WM_COMMAND it calls OnCommand with LOWORD and HIWORD of wparam, but only when lparam is non-zero. For WM_CTLCOLOREDIT it paints the kRed/kGreen/kBlue fields with field_brush_. This hides the command and slider routing inside the subclass. Meanwhile the holding window already forwards refreshes, the preview timer, key clicks and language changes.

I'll narrow HandleParentMessage to WM_CTLCOLOREDIT only. Field colouring stays in the subclass because the edit colour reply must come from the parent's own message handling. I'll add a public OnSlider(control_id, position) that ignores any id other than the two sliders, then calls logic_.OnSlider. OnCommand is already public and stays as it is.

The header comments need updating. The main window also has to call OnCommand and OnSlider now. Its setup probably goes through the new make_lighting_panel factory in the context, but the dialog's WM_COMMAND and 0x28D1 handling still needs a look. One edge case: the lparam-non-zero guard disappears from the panel, so the caller has to avoid passing menu and accelerator commands. Otherwise a menu id equal to a panel control id would be treated as a control command. Tests should check three things. OnSlider with an unknown id does nothing. HandleParentMessage returns false for WM_COMMAND and for the slider message. Edit colouring still returns the brush.